Button numbers are bounds-checked unevenly across the menu code, and an out-of-range number can be treated as a real button in some paths. Every handler that takes a button number should act on the first through the last button and on nothing past either edge.

While auditing the button-number bounds, I want the count clamp in selection to read plainly. ClampedCount currently uses two hand-written ifs: a negative count gives 0, a count above kMaxButtons gives kMaxButtons, and anything else passes through. I will express it as std::clamp over 0..kMaxButtons, which needs <algorithm>. The results stay exactly the same, so none of its callers change. I give the template argument as int32_t so all three arguments share one type, whatever type kMaxButtons is declared with. std::clamp assumes the low bound does not exceed the high one, which holds as long as kMaxButtons is not negative.

The real edge problems probably sit elsewhere. ShowDescription rejects n < 0 and n > kMaxButtons, so it still accepts button 0, and I need to check each handler's lower bound the same way. A test should run every button-taking handler at 0, 1, the last button and one past it. It should also check ClampedCount at -1, 0, kMaxButtons and kMaxButtons + 1.